The certificate manager tests use a file-local helper named `Mode` to read a path's permission bits. The name is too bare: next to certificate handling and "fallback" logic, a reader can't tell it means file permissions rather than some manager or ACME mode. It could also collide with another `Mode` in scope. The same kind of vague test name turns up elsewhere, for example an "old moxel" script that is really the installed one, and a "chunk" constant that is really a chunk size. Please rename these helpers so each test reads clearly. Test behaviour should not change.

In this test file, `Mode(path)` calls `stat` and returns `st_mode & 07777`, or -1 if the stat fails. Two tests rely on it. `FallbackAtStart` checks that the fallback directory is 0755, its cert.pem is 0644, its key.pem is 0600, and the ACME directory is 0755. `HandshakesForANewNameShareOneOrderAndTheStore` checks the same directory, cert and key modes for a newly issued name, plus 0600 for the stored ACME account JSON. Nothing is broken. The problem is the name: in a certificate manager test, "Mode" could mean an operating mode, and it can shadow or clash with another `Mode` brought in through `using namespace` or a header.

I'll rename it to `FileMode` and update every call. The body and its -1 failure value stay as they are, so every expected permission stays the same. A lambda or a shared test utility would also work, but that would be a bigger change than the problem needs. A plain descriptive name keeps this a pure rename. The companion renames follow the same idea: `kOldMoxel` becomes `kInstalledMoxel`, and `kChunk` becomes `kChunkSize`, where a few long lines get rewrapped.

No new test is needed, because behaviour is unchanged. The existing assertions on the modes (0755, 0644 and 0600) are what confirm the rename is correct. Before finishing, I still need to search the rest of the file for any other use of `Mode(`, so that it compiles and no stale reference is left.